The display-side biquad only draws low-pass, high-pass, band-pass and notch responses. It keeps a peak gain but has no public way to set it, and no curve type uses it. Any other type leaves the coefficients untouched. Users want the display to show the three gain curves too: a peaking band, a low shelf and a high shelf. Each should boost or cut by a chosen amount in dB. Today these responses cannot be drawn at all.

Today Biquad computes a0..a2 and b1, b2 in double precision. It handles types 0 to 3 and leaves the coefficients alone for any other type. applyTargets() already copies a peak-gain target along with fc and q, but nothing public moves that target, so the gain has no effect on the four existing shapes. I am adding peak = 4, lowShelf = 5 and highShelf = 6 to the type enum, plus a setPeakGainDb setter that only moves the ramp target, the same way setCutoffHz and setQ do. Reusing the existing ramp fits the display's apply-then-draw flow better than computing coefficients straight away in the setter. I also update the class comment so it states what each new type does with the gain.

The setter clamps to -48..48 dB, which mirrors how cutoff and Q are limited, and maps a non-finite value to 0, where a non-finite cutoff or Q takes its upper limit. In the .cpp, each type needs an analogue section that turns into a boost for positive gain. For a cut I plan to swap numerator and denominator rather than using a separate formula, so equal and opposite gains cancel exactly. Tests should pin that cancellation down. They should also pin the gain at the cutoff for peak, unity far from it, the shelf levels well below and above the cutoff, and a match with the bilinear transform of the prototype.